The UI tests do more than test the UI. The message-box test starts a real HTTP push terminal server and a loopback client just to show that the event loop keeps running. The tray-exit test opens two terminal connections, spawns an extra thread and arms a nested timer to catch the shutdown farewell. The tray test also re-checks window title, tooltip, version label and menu action names. This makes the tests slow, fragile, and tied to the terminal code. The UI tests should depend only on the view and the server run, and check behaviour rather than literal texts.

Today the message-box test builds an `HttpPushServer` with an `IntakeSink` that answers "verdetto" plus the code. It sends an online request from a thread through an `exchange` helper and waits for the verdict. The only point is that work on the loop still gets done while a message box is open. A push terminal is an expensive and indirect way to prove that. It pulls `http_push_server.h` into the UI test and couples it to the push protocol's request format. I can prove the same thing with an `asio::steady_timer` on `loop.io()`. It expires after 100ms and sets a flag, and `loop.waitUntil` gives it up to 10s. The flag gets set only if the loop dispatches handlers while the box is up. The two `messageBox` calls can become a loop of two. The existing checks stay as they are: `openBoxes()` is 1, and the event log has the line twice.

`Scripted` is currently an `OperatorView` that wraps a `unique_ptr<QtView>` and forwards `operatore`, `show`, `setStatus` and `waitForMessageBoxes` by hand. It then exposes `view.get()` so the exit test can reach the window. Deriving straight from `QtView` removes the forwarding and the pointer, and the factory can store `v.get()` as the `QtView*`. This needs `QtView` to stay constructible with `(loop, log, err)` and not be final, which I should confirm. Members are destroyed before the base, so the timer is still torn down before the view and before the loop goes away, as the comment intends.

In the exit test, the terminal thread now makes a single connection per attempt, up to 100 attempts. Each attempt sends the keepalive and reads for "keepaliveperiod" for 1s. Once it sees that, it keeps reading the same socket for "DISABILITATO" for 10s. The old flow identified the terminal, then opened a second connection from another thread and waited 500ms, hoping the server had identified it before exit. Reusing the connection that is already known removes that guess and the extra `listener` thread and its join. On the view side, a 50ms tick triggers `mPopExit` as soon as `identified` is true and stops rescheduling.

There are edge cases to think through. The exit can fire between the thread setting `identified` and starting the second read. That is fine, because the farewell bytes queue on the socket and `readFrom` still collects them. `farewell` now also holds the keepalive reply, so any later check has to look for the farewell text with find rather than match the whole string. This also relies on the server keeping a keepalive connection open and sending the farewell on it, which the old second connection already assumed. If connect fails, the thread closes nothing and retries after 100ms.

In the tray test I drop the checks on the tooltip, the window title, `labelVersion` and the `objectName` list of the menu. They pin literal strings rather than tray behaviour. The formatting of `testoVersione(3, 5, 12)` stays because it is logic. What remains covers behaviour: the context menu is the menu, and a context click does not show the window.

Nothing else in this file needs changing. Other tests in the project are being trimmed in the same spirit. After this edit, the UI tests should still show three things: the loop keeps running under a modal box, a box is on screen once but logged twice, and exit from the tray menu reaches the terminal as a farewell with status 0.